The preview scene's "Предпросмотр" group box uses a custom subclass when a plain Qt group box would do. I want the scene to build a standard group box with the same title, object name and geometry, so the scene stops depending on that custom widget.

Right now PreviewScene::buildGroupBox creates a PreviewGroupBox titled "Предпросмотр", names it "GroupBox2", places it at m_left, 8 with size 233 by 545, and stores it in m_groupBox. The only tie to the custom type is that constructor call and the PreviewGroupBox.h include. The setup calls that follow are all ones QGroupBox already has, so swapping in QGroupBox and dropping the include looks sufficient here. The title, object name, geometry and the m_groupBox assignment stay the same.

Before relying on this I still need to check a few things. m_groupBox's declared type must accept a QGroupBox. QGroupBox has to be reachable through an include, and if it isn't I will add one. Any painting or behaviour PreviewGroupBox added would be lost, so I should check what it overrode. A test should pin down that "GroupBox2" exists as a QGroupBox with the expected title and geometry.